In the device wizard's first step, the second-interface list offers every device, with the same number of rows as the first list. That includes the device already chosen as the first interface, and, while the first plays on JACK, other JACK-only devices that cannot run beside it, since one audio server plays one pro device at a time. The list should offer only devices that can actually play beside the first. When there are none, the wizard should say why instead of quietly showing an unusable list.

Right now the layout sizes list2 from visibleRows, the count of the first list, and paintDeviceList draws every device. So the second list mirrors the first. It can pick device 1 again, and it can pick a pro-only device while device 1 already holds the one JACK slot. Choosing one device twice is just one device. Two JACK devices can't coexist under one server. I want the candidate set computed in one place and stored on the state as secondChoices, refreshed by layoutWizard on each pass, so painting, hit-testing and scrolling all read the same rows. That needs its own visibleRows2 and a scroll2 clamp, because the list can shrink when device 1 changes. A candidate is any other device with a direct variant, or with a pro variant when device 1 isn't on the pro class. Choosing a row goes through one helper that picks the first variant able to play beside device 1, with that variant's buffer size.

When the toggle finds no candidates, useSecond stays off and a secondRefused flag lets step 0 explain. The reason text separates "only one device exists" from "only JACK-only others". paintDeviceList takes an optional rows vector so the first list keeps its old behaviour. Tests should check the offered names per scenario and the refusal messages. They should also cover the second device giving way when device 1 moves to JACK.